The installer asks the user to remove an earlier installation whenever a record file sits in the application folder. It does this before it knows whether the record can be read or would be acted on at all, so the prompt can promise a removal that never happens. It should only ask about, and remove, an installation that the installed-programs entry confirms. An unreadable or unconfirmed record should count as no installation. An empty or relative application folder must fail instead of installing under the working folder. A failure while writing the uninstaller, its record or its entry must stop the run.

Today `HandleEarlierInstallation` builds the record path from `Ret.Location.Path`, checks that the file exists and goes straight to the OK/Cancel prompt. Only after the user agrees does it read the record, and it ignores whether `ReadRecordFile` succeeded. Then it compares `Log.UninsData` with the record path and silently returns true on a mismatch. So the user can be told an earlier installation is in the way, agree to its removal, and then have nothing removed and the install go on over it. The check also rests only on text inside the record, and anything can write that file into the folder.

I want the reading and the judging to happen before the prompt. I read the record first, unless the session already holds one. If it cannot be read, I log it and treat it as absent, because this run's record will replace it. Next I ask `IsVouchedRecord` whether the installed-programs entry under the local-machine root names an uninstaller in this folder. If it does not, I log the reason and go on without prompting. I prefer tying trust to that registry entry over extending the `UninsData` comparison, because the entry is something only a real install leaves behind. The path now comes from `session.app_folder`, which `BeginRun` already set from the same store value.

Removal becomes a callback, `remove_earlier_installation`, on the session, so tests can observe or replace it. If the user agreed but no callback is set, I refuse with the "already installed" error. Carrying on would install over something the user was told would be removed.

In `RunInstall` I refuse an application folder that `IsFullPath` rejects, using the existing create-folder error. An empty `Ret.Location.Path` would otherwise make every relative write land under the working folder. The file step gets the same guard for root folders, sub-folders and files whose parent did not resolve, and for root folders reports the item's own text.

The uninstaller tail changes as well. Today `WriteUninstaller` and `WriteRecord` run and no failure of theirs stops the run. I want `WriteUninstaller`, then `WriteRecord`, then `RegisterUninstaller`, stopping at the first failure. The record has to exist before the installed-programs entry and the menu link that point at the uninstaller, so a half-finished run never leaves an entry naming something with no record. `WriteInstalledProgramsEntry` and `SetString` therefore return success, and `WriteInstalledProgramsEntry` sets `Ret.ErrorInfo` on failure. `BeginRun` resets `uninstaller_written`, which is probably set once the executable is on disk. The `Ret.Menu.Skip` check and the `UninsKey=`/`Short?=` record lines leave the entry and link helpers. I still need to confirm they are handled in `RegisterUninstaller` or `WriteRecord`, and that the missing-registry and missing-shell guards that were dropped are covered there.

Tests should plant a real encoded record plus a matching `UninstallString` under the entry key. Cancelling should still fail with the "already installed" text, and no uninstaller or `Ret.CancelEnd` should appear. Alongside that, I want to pin down several cases:
- A record with no entry, or one naming another folder, installs without any prompt.
- An unreadable record is treated as none.
- An empty or relative folder fails.
- On every failure case, the entry key is unchanged from before the run.